The rules for message boxes and document hand-off are checked only against the headless back end: queued answers, the safe default button when nothing is queued, refusing an answer the box has no button for, returning 0 for an unknown kind, and refusing an empty document. The Qt back end reaches the same rules through a test-only branch inside its message box and document code. The rules should be checked the same way on every back end, and the Qt code for these two services should contain only its real desktop behaviour. The headless suite should keep only what is unique to it.

At present the headless suite has two tests for dialog services. MessageBoxesAreRecordedAndAnsweredInTurn queues a Yes answer. It then checks several things: an unanswered Yes/No box falls back to No, a queued Yes on an error box still returns Ok, the box records keep caption, text and kind, and kind 9 gives 0. DocumentsAreHandedOverAndRecorded checks that an address returns 1 and an empty string returns 0, and that only the address is recorded. None of this is really about the headless layer. It is the public contract of messageBox and openDocument, so it belongs in the contract suite that every back end runs. I'll point to dialog_services_test.cpp from the header comment.

On the Qt side, messageBox starts by checking qt::testHooks().active, and openDocument checks it right after refusing an empty path. When the hooks are active, they record the call; messageBox answers from the queue and openDocument returns true. The choice of answer includes the rule that an answer that does not fit the box gives way to qt::defaultAnswer. Keeping that logic in production code means the real QMessageBox and QDesktopServices paths never meet the contract tests. So I'll remove those branches, leaving only the empty-path check and the real hand-off. The Qt test driver still has to answer boxes and record documents from somewhere else, and the Qt test support and driver files need a look to make sure this happens. Otherwise the moved contract tests would pop up real dialogs.

Some detail is still specific to the headless back end: its record lists should start empty each time the layer starts. I'll replace the two tests with one. It shows one box and opens one document, and asserts one record of each. It then calls releaseAll and initialise, and expects both shownMessageBoxes and openedDocuments to be empty. This pins down the reset that other tests rely on for counts such as boxes.size() being exact.

The contract version should keep every edge the old tests covered: the safe-button default, an answer that doesn't fit, an unknown kind giving 0, an empty document refused, and a record order that follows the calls. It also needs to run on Qt with whatever answering mechanism the driver now provides.